A reindex on the Postgres backend should rebuild the catalogue's posting lists with the schema's own rebuild routine, the same one used at creation and after a move. It must not race with writers that are taking ids out of lists at the same moment, or the index can end up wrong.

Today catalogue_index_rebuild() clears catalogue_postings and refills it from every record's index_entries in one LANGUAGE sql body, and it takes no lock. It is used when the schema is created and after a move. I now want the Postgres IndexSql to call it for a reindex as well, alongside the schema's remove and replace functions. That makes it something that can run while other sessions are editing lists. As I understand it, the writers that take ids out of lists serialise on an advisory lock keyed by hashtext('catalogue_postings'); I still need to confirm that catalogue_index_remove() and catalogue_index_replace() use exactly that key. A rebuild that ignores the lock can delete and reinsert around a removal, and the index may then lose an id or bring one back.

So the rebuild should first take pg_advisory_xact_lock on the same key. I prefer this to locking the whole table, because it matches what the writers already do. The xact form holds the lock through the DELETE and the INSERT and releases it when the caller's transaction ends, so I need no explicit unlock. The C++ side needs a rebuild statement, "SELECT catalogue_index_rebuild()", and the comment there should be updated to name it. A test should run a Postgres reindex and check that the view catalogue_index matches a fresh build. Ideally it should also run a removal concurrently with a rebuild and check the final lists.